The headless bridge tool always checks for updates against the built-in release manifest addresses and verifies them with the built-in signing key. That makes it impossible to exercise the update flow against a local or staging manifest signed with a test key. Let whoever runs the bridge point it at other manifest addresses, in order, and at a different public key from the command line.

Right now main parses a fixed set of switches (host overrides, window label, foreign page). It then builds the shell's AppContext from the embedded assets through shell::build_app_context and hands it to shell::Shell unchanged. The updater settings in context.config.updater therefore only ever carry whatever the embedded configuration provides, and nothing from the command line reaches them. I'll add two switches. One is repeatable and collects endpoint strings into a vector in the order given. The other takes a base64 minisign public-key file. Each reads its value through the existing next() helper, and unknown switches still fall through to the error path. I apply the overrides to the static context after it is built and before the Shell is constructed, so the Shell sees them from the start. An empty vector or empty key leaves the built-in values alone. Supplying any endpoint replaces the whole list instead of appending to it. That keeps the order exact and matches "instead of the built-in ones".

Because the context is a function-local static, assigning into it right after initialization is fine for a single run. Before relying on the assignments, I still need to check the exact field names and types of endpoints and public_key in the updater config. A test should confirm several --update-endpoint values land in order, that a supplied key replaces the default, and that omitting both keeps the defaults.